The FormatFixedExact test table pins more exact strings than the contract guarantees: zero-decimal inputs, a repeating fraction's full digit string, and a trailing-zero case. The test should check only the cases the contract defines, so legitimate formatting changes do not break it.

The test checks that FormatFixedExact gives at least the requested decimals, plus as many more as needed to read the value back. Its table holds ten literal expectations. Several of them fix details beyond that rule. The 1.0 / 3.0 case names one exact sixteen-digit string. The two cases at 0 decimals, 4 and 0.5, fix how zero decimals behaves. The 2.8 case repeats the trailing-zero padding that 12.5 already covers. The loop that follows already checks read-back for awkward values such as 1e300, 5e-324 and 0.1 + 0.2, so the repeating-fraction case probably adds nothing.

I will keep the six cases, which stand for five distinct rules: digits beyond the request, padding with zeros, negative zero shown unsigned, a tiny value in fixed notation, and a negative value kept exact. I will drop the other four and let the formatter collapse the table onto fewer lines. The round-trip loop stays as it is.